The turning-point walk over a spline profile can hang for an unbounded time. A long steep stretch followed by a dense run of points can cost millions of curve evaluations per sample. The walk also cannot be cancelled and reports no progress. It draws its marks as a side effect, and it signals a refusal the wrong way round, so Scale carries on with heights it never sampled. The walk should give up within a bounded effort and say why. It should be cancellable, leave drawing to an explicit request, and report failure so that callers can stop.

Today Calcgradients refuses two inputs up front, a resolution below one sample per millimetre and a profile whose expected sample count exceeds kMaxSamples (1e9), and returns false for both. Past those checks it walks the curve parameter in steps of dt and evaluates until it reaches XmaxX. Nothing bounds the number of evaluations inside that loop. The guard only counts samples, but a steep stretch shrinks dt, and a dense run of tiny segments afterwards then costs an enormous number of evaluations per sample. The walk also puts the turn marks on the canvas as it goes. Scale calls it, ignores the result, and scales with whatever YminY and YmaxY happen to hold.

I'll count evaluations against a budget derived from the expected sample count: kMinEvaluations plus kEvaluationsPerSample per sample, capped at kMaxEvaluations. The floor keeps short but uneven profiles from tripping it, and the ceiling keeps any walk to a few seconds. I'm also lowering kMaxSamples to 1e8, because a 1e9-sample walk could never finish inside that ceiling anyway. When the budget runs out the walk stops with "The profile is too irregular to sample at this resolution…" and names the budget. I prefer this to tightening the sample guard, because the sample count cannot see the hostile case at all. The cost comes from the shape of the curve, not its length.

For responsiveness I'll take an optional JobContext. Every kPumpEvery evaluations the walk reports progress along x, pumps, and checks cancellation, and on a cancel it says "Calculating the turning points was cancelled". A null job keeps the old behaviour for callers that have none. Drawing moves out of the walk into a separate draw step, so a walk that is run only for its y range, as Scale runs it, paints nothing.

The return value changes meaning: true now means the walk did not complete. That covers the two refusals, the budget and the cancel, and false means GradCounter and the y range are valid. Scale has to act on this. If the walk fails, Scale reports "Scaling is not possible: the height of the spline could not be sampled" and leaves the points alone. Scale also wants its "Scaling done" first, so I'll hold the walk's notices in a small sink, swap it in, and release the held notices after that message, or before a refusal. Other callers of Calcgradients still need a look for the flipped polarity.

The tests should pin the new polarity for the refusals. They should show that the irregular profile yields exactly one message with the irregular-profile prefix. A job that is cancelled at once should get exactly one pump and the cancel notice, and the same profile with a plain job should complete with two turns. After a walk the canvas should be empty until the marks are requested. The walk should also end on the height look-up of its last turning point, so a later YatX at that point leaves oldtime unchanged. Scale should keep the points unchanged and emit both messages in order.